The benchmark's summary line reports an "unsent" frame count after the dropped count, and that count no longer belongs in the output. The recording summary should show only frames recorded against expected, the frame rate, the percentage, and dropped frames, followed by peak memory as before.

When output is enabled, main prints the recorded count, the expected frame count (elapsed times stats.fFrameRate), the rate, and the percentage, which falls back to 0.0 when expected is not positive. It then prints nDropped and nUnsent. I want to take the unsent figure out of the summary, probably because the nUnsent counter is being retired in the stats struct or no longer means anything. If so, keeping the field in the printf would break the build or print a stale value. The rest of the line stays as it is: the format still ends without a newline, so the " peak %.0f MiB\n" print that always follows still finishes the line.

The fix is just the format string and its argument list. I drop the " unsent %llu" specifier together with its cast argument so the varargs still match, and that mismatch is the one thing I need to get right here. I still need to check that the stats struct definition and anything else that reads nUnsent are updated to match. A test should check that the printed line ends with "dropped N" and then goes straight into the peak memory text.